The four polyline lists of the irregular slab (holes, partial loads, line loads, trapezoid loads), along with their Chinese captions and kinds, are written out separately in each place that walks them, such as the stored-bulge check. Any place could drift from the others. The lists should be declared once, and every check and the store code should use that one declaration.

Today CheckStoredBulges builds its own local array of groups. Each entry pairs a caption like "洞口" or "线荷载" with a reference to one of data.m_HoleArray, m_PartLoadArray, m_LineLoadArray or m_TrapLoadArray. The store code and the kind checks work over the same four lists, and they also need the store key name (such as "m_LineLoadArray") and the kind (BOARD_LINE_LOAD and so on). Those facts probably get repeated elsewhere, so adding a fifth list or renaming a caption would mean finding every copy.

Local arrays of references are tied to one CBoardData instance, so they cannot be shared. I'll define one table in the board data source, kBoardPolylineGroups. Each entry holds the caption, the key name, the kind and a pointer to the member, so any caller can write data.*group.pList for whatever board it is checking. The table's count, kBoardPolylineGroupCount, and the struct still have to be declared in the header. CheckStoredBulges changes to loop over the table, and I should check whether the store reader's key prefixes should also come from it.

A test should confirm that the bulge refusal still names shapes the same way, "线荷载2" for the second line load. It should also confirm that the order (hole, partial, line, trapezoid) is kept.